The string table test file does not follow the project's formatting style. Several entries in the samples table have the id and the first string fragment on one line, with continuation fragments indented under the string. One assertion in the placeholder test runs past the usual line-length limit. The file should be reformatted to match the formatter's output so that a formatting check passes and later edits produce clean diffs. Test behaviour and the expected Japanese texts must stay exactly the same.

The TextsAreExact test builds a table of id/text pairs and compares each against LoadString. Most entries fit on one line. The longer messages, 115, 116, 132 and 142, are split into adjacent string literals that the compiler concatenates. They are currently written with the id and the first literal on the opening line and the continuation aligned under the string. In FormatsPlaceholders, the EXPECT_EQ for FormatMessage(133, failure) with "Could not connect to server" sits on a single long line. None of this is a behavioural problem. The layout simply is not what the formatter produces, so a format check or an automatic reformat would keep rewriting these spots.

I will put each long entry into the formatter's shape. The id stays on the opening brace line, followed by a comma. Each literal fragment goes on its own line, indented one level inside the brace. The long assertion gets wrapped after its first argument, with the expected string aligned beneath it. I will keep the fragment boundaries exactly where they are. Merging or re-splitting the literals would be a bigger edit and would risk silently changing the text, for example by dropping a character at a join. Keeping the fragments as they are means the concatenated strings stay byte-for-byte identical.

Nothing else needs to change. The entries for 101, 103, 109 and 133 already fit and stay as they are, and so do the loop and the other placeholder assertions. The expected results do not change, so no new test is needed. I will still check that the tests compile and pass, to confirm no literal was altered. I will also check that running the formatter over the file leaves it untouched.